The private CUPS setup for end-to-end tests does its own check for whether a mount namespace can be made. Other e2e pieces that cover system files the same way need the same check. The answer should come from one place, so every fixture skips for the same reason and with the same wording.

Right now PrivateCups::unavailableBecause first refuses when geteuid() is not 0. It then runs "unshare -m true" through QProcess, waits up to 10000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as "no mount namespace can be made here". That probe belongs to mount-namespace handling in general, not to CUPS. The plan is for the e2e PrivateMounts helper to own it and expose unavailableReason(). PrivateCups then only adds a short note that its private cups-pdf.conf covers the system's inside a mount namespace. I will keep the root check in PrivateCups, because it is about cupsd and cups-pdf in particular.

The PrivateMounts header and implementation have to exist, with the same probe semantics, including the timeout and the exit-code check. It should return an empty QString when the probe succeeds. The message will lose its CUPS-specific wording, which is acceptable. QProcess may still be needed in this file for other work, so I need to check before dropping that include. A test should pin down three things: unavailableBecause stays empty as root when unshare works, it still gives the root-only reason for non-root users, and it passes on the PrivateMounts reason when namespaces are blocked.